The schedule board benchmarks measure each routine against baselines that don't match its work. The day-and-booking routine has two baselines. One only reads files, though the routine pushes its writes to the disk. The other rewrites the day file in place, which a careful program would not do. The other board routines compare against a plain "copy". The other benchmark files are moving to one shared idea of a floor: a plain program doing the same reads, writes and pushes to the disk. These routines should join that, so the ratio table judges them all the same way.

Today this benchmark file keeps its own plainRead helper and registers each routine beside a `_Copy` twin through a local BOARD_BENCH macro. For the day-and-booking routine there is also a third entry, BM_BoardDayAndBooking_SyncedCopy, registered by hand. It reads the day file, ContractInfo.txt and Services.txt. It then opens the scratch day file with truncate, writes the day bytes and syncs, and opens the scratch slips file for append, writes the record and syncs. The unsynced `_Copy` variant does only the three reads. So one routine has two baselines, and the cheaper one is a floor the routine can never reach, because the routine pushes its result to the disk before reporting success.

The other benchmark files are dropping the same split. The team-day file loses its unsynced-copy framing and its syncedCopy helper, and the customer file loses copyThree(bool sync). The shared support header now has a `Floor` table keyed by routine name with a description and a goal of 3.0 by default. It also has a BENCH_WITH_FLOOR macro that registers the routine, its description, and a `routine##_Floor` benchmark with the same iteration count. Alongside those are plainRead, syncedReplace, syncedWriteAt and syncedAppend. This file should use all of that rather than keep its own copies. Otherwise its routines would carry no description in the ratio table, and its plainRead would clash with the shared one now that `bench` is in scope.

So I'm renaming the `_Copy` functions to `_Floor`, deleting the local plainRead, and folding the two day-and-booking baselines into one BM_BoardDayAndBooking_Floor. It keeps the three plain reads. In place of the truncating write it calls syncedReplace on the scratch day path, which writes beside the file, syncs, and renames over it through SafeFile::replace. The record goes through syncedAppend on the scratch slips path. I'm choosing the replace over keeping the truncate-in-place write because a careful program replaces a whole file that way. A floor that skips the temporary file and the rename would flatter itself and make the routine look worse than it is. Keeping both a synced and an unsynced floor would bring back the ambiguity the shared table is meant to end, since the table holds one floor per routine.

The registrations become three BENCH_WITH_FLOOR lines with the same iteration counts as before: 50, 20 and 200. Each gets a short text of what the floor does: "day, contracts, services read; day replaced and record appended, synced", "both slip files read", and "31 day files read". Those texts have to match what the floor bodies actually do. I still need to look over the scan and month floors to make sure that holds. The header comment changes to describe the floor rather than pointing at the ratio table of TeamDayBench.cpp.

There are some edge cases. syncedReplace writes to the scratch day path plus ".new" and renames it over the scratch file. I need to check that SafeFile::replace copes with the first iteration and leaves no stray file between iterations. The slips scratch file grows by one record per iteration, as it did before, and that stays fine at 50 iterations. The helpers return bool and I ignore the result. A failing open would quietly make the floor cheaper, so it is worth confirming once that the scratch paths are writable. A set-up check may be better.

To verify, I'd build and run the benchmark and confirm three things. Every routine shows up beside a `_Floor` entry with its description in the ratio table. No `_Copy` or `_SyncedCopy` names remain. Each ratio is read against the 3.0 goal. Because the macro pastes `_Floor`, a missing floor function fails the build, which pins the pairing down. Finally, the day-and-booking floor should be timed higher than the old read-only copy, since it now pushes two writes and a rename to the disk.